After the plane is levelled on the device, the program downloads all of X and then all of Y. Only once both copies have finished does it start the serial moment sums on the host. The download and the summation run strictly one after the other, so this stage takes longer than it needs to. I want the host to start summing data that has already arrived while the rest is still copying. The sums must stay bit-for-bit identical to today's serial, ascending result on every build flavour, and a device failure during this stage must still end the run with the runtime's error text.

Right now `main` calls `level_plane` and `gpu_synchronize`. It then issues two full `gpu_download` calls for X and Y, synchronizes again, and only after that calls `sum_moments(X, Y, SIZE)`. The host does nothing while the bytes move, then does all the adds at the end. Nothing depends on the copy finishing all at once, so the adds can overlap the copy. I plan to split the index range into a fixed number of chunks (eight). I queue an async download of X and Y for each chunk under a marker numbered after that chunk. Then I wait on the markers in order and add each chunk's moments as soon as its marker clears. A final `gpu_synchronize` closes the stage, and any nonzero return falls through to `device_failed` as before.

The obvious faster option is to split the sums across threads or reduce them on the device. I won't do that, because the header promises serial, ascending summation so that every run and flavour adds in the same order, and a tree reduction would change the bits that feed `launch_find_circle_s`. So I need an `add_moments(begin, end)` that extends running sums, with chunks used strictly in ascending order. Chunk bounds are computed as SIZE*c/8 in `long long` so the product cannot overflow `int`. When SIZE is smaller than the chunk count some chunks are empty, and their zero-byte copies and empty adds must be harmless.

The backends each need the two new entry points. The CPU flavour can copy right away and treat a marker wait as a no-op. The fault-injecting fake should count a marker wait as a SYNC so failures can be injected mid-stream. That changes the sync numbering, so the existing fault cases need a check, plus one case that lands on a marker wait. A unit test should show that consecutive ranges, including empty ones, give exactly the same bytes as `sum_moments`, and that this matches a plain ascending loop.